When a switch stops answering polls, its front panel gives no sign of it. The LEDs keep showing whatever they last showed, and a failure reaches only the main window's status bar, if it reaches anywhere. The front panel itself should make a silent switch obvious. The LEDs should stop looking live, and the panel should say since when there has been no answer. For SNMP v1 or v2c, it should also hint that a wrong community name gets no answer either. The panel should return to normal on the next answer.

Today the front panel's OnGetDone closure only counts: a nonzero result code bumps ledFailures_, success bumps ledResults_ and emits ledsShown. The panel keeps painting whatever it last had, so a switch that has gone away looks healthy. Reports go through a local reportToMainWindow helper. I'll drop that helper and use generic::MainWindowReports(), which StatusTexts now also takes as a ReportPlace instead of a QLabel. I'll move the closure body into a PollDone member. On success it records lastAnswer_ and hides the overlay. On failure it shows the overlay only when the code equals the mapped timeout status, because other errors are not "no answer". ShowNoAnswer paints every LED grey, since lit or dark would both claim knowledge we don't have. It then fills a centred, mouse-transparent ST_NoAnswer label.

An edge case is a timeout before any answer. lastAnswer_ must then hold the start of polling, so the text never shows a null time. The community hint is skipped for version3, where a wrong credential is not silently dropped the same way. I'm exposing NoAnswer() and NoAnswerText() so a test can stop the simulator and check the overlay appears with the time and hint. The test should then resume the simulator and check the overlay goes away on the next answer.